The app keeps several separate ideas of "which station is in view": instruction rules, video addresses and the component figures each use their own enum, and the main window works the station out again from which command button looks active. These disagree at start-up. The interface panel is on screen, but the instruction rules see "no view", so help is empty and the "verder" step at -5445 does nothing. I want a single station model used everywhere. The start-up state should behave like the interface view for help and paging, and the existing station behaviour should stay as it is.

Right now the instruction-rule tests build on instr::View, which has a None value and an Interfacing value. The address tests use a separate instr::VideoStation. The figure code has its own fig::Station, also with None and Interfacing. In the main window, FiguurActuatorSensor, KleurBeheer and Image_Module_Holder_Click each turn button state back into a station using firstActive or isActive over the CMD_ buttons, and each has its own fallback for "nothing active". The component-figure test notes that the interface view is active at start. The instruction rules still treat that moment as None, though. So the help row for None expects no help, and "verder" at -5445 expects PageAction::Nothing.

The cause is that there is no single source of truth. The current station has to be inferred from widget state in several places, and the None case matches nothing the user actually sees. I'll put one station::Station enum in a shared place. It has Transportband, StapelMagazijn, Stationhandling, TransHandling, Start and Interface. Main holds it in m_station and reads it through current(). I considered keeping the three enums and adding conversion functions between them, but that only adds more translation points that can drift. Replacing them is cleaner.

I'll keep Start separate from Interface instead of collapsing them. The active-button highlight in KleurBeheer is now chosen through stationButton(m_station.current()), and the test can check that the state at launch is Start. Where behaviour should match, the rules treat the two the same. FiguurActuatorSensor shows the connection panel whenever station::isStation is false. componentFor returns nullopt for both. The relabel branch falls back to generic names for both. TransHandling still returns early so its captions stay.

For the instruction rules, Start now gets the interface's help, with the title "EasyPort mini" and the same text, and the -5445 "verder" step gives Flash. TransHandling still has no help. The address logic only changes its type: S becomes station::Station, and the check that skips Transportband keeps its meaning. I'll probably need to look at how the address code treats Start and Interface, since those were not VideoStation values before. Image_Module_Holder_Click should ask desc::isDescribed on the current station instead of testing two buttons and then activeStation.

In this test file, the metatype declaration switches to station::Station and the VideoStation one goes away. A local alias, View = station::Station, keeps the existing rows readable. Interfacing becomes Interface in the "verder" and help rows. The addresses QFETCH and addColumn use the new type.

The tests should pin down three things. First, Start at -5445 gives Flash. Second, Start returns exactly the interface help, both title and bytes, so a later change to one without the other is caught. Third, Interface between pages still slides. The component-figure test should use station::Station in its table, expect no table for Interface, and assert that a fresh window starts in Start while still loading the connection panel once.